Opening a project over another one can leak the earlier project's site data. If the abutment example is opened, its site window accepted with OK (which derives SS and ST), and the wall example is then opened, the wall's site window shows amplification values left over from the abutment. It should show exactly what it shows when the wall is the first project of the session. Otherwise seismic values in the window, and possibly in later calculations, silently belong to a different project.

The project reader fills the NTC structure only with what the file stores: through FileLeggeScriveNTC it reads the site and the partial coefficients. The quantities the site window derives, such as the amplification factors SS and ST and the titles, are not in the file. When a file is read, the NTC it is read into probably starts as a copy of the current one rather than a blank one, so any field the file does not write keeps whatever the previous project left. After the abutment's site is accepted, Ss is above 1, and the wall, which has no site of its own, inherits it.

I want to clear the NTC to a fresh NTC{} inside FileLeggeScrive, just before FileLeggeScriveNTC runs, and only when file.inLettura() is true. If I cleared it in ApreFileProgetto instead, any other path that reads a file through FileLeggeScrive would still carry stale values. Putting the reset at the point where a file with a site is read states the rule in one place: the file alone defines the site, and everything else starts as at a fresh start. The inLettura guard matters because the same function also writes files, and a save must not wipe the live data. Files older than 2.0 take the other branch, which I leave alone. Since opening replaces the inputs, ApreFileProgetto should also call NuovaGenerazione(v), so that an open drawing stops showing the old project.

The test opens Spalla.Tav, shows the site window and clicks OK, and asserts that Ss is above 1. It then opens Muro.Tav over it and also opens Muro.Tav into a fresh project. The two NTC values must be equal, and the site windows built on each must show the same txtNTC and GridNTC. The SS text must differ from the abutment's. Comparing NTC directly needs an equality operator, which I still need to check exists.